Converting a run of character codes to UTF-16 text is slower and more allocation-heavy than it needs to be. For every code, the conversion builds a short temporary list of units and then copies it into the result. On long documents this adds up to a lot of small allocations, and it works against the wider effort to cut peak memory and overhead during extraction. The text produced must stay exactly as it is now: the same units, the same zero placeholders for unmapped codes, and an empty result when nothing maps. Only the per-code cost should go down.

Right now `Translate` walks the byte string code by code. For each code it calls `UnitsOf`, which returns a fresh `std::vector<std::uint16_t>`. It does this first against the ToUnicode map. If that gives nothing, it falls back to the CID-to-Unicode map via the encoding's CID. An empty result becomes a single 0, and the vector is then inserted into `units`. So every code costs at least one heap vector plus a copy, and the final vector grows without a size hint.

I'll have the helper append straight into the caller's vector instead of returning one. I'll rename it `AppendUnits` to match. The caller records `units.size()` before the lookups and compares against it afterwards. That comparison stands in for `text.empty()` in three places: deciding whether to try the CID fallback, setting `mapped`, and pushing the 0 placeholder. A small reusable scratch vector would also remove the allocations, but it would keep the copy, and appending in place is simpler. I'll also reserve `count` units up front. Each code consumes at least one byte and usually yields one unit, so that covers the common case. A code whose text has several units, such as a ligature, can still exceed the reservation, and the vector just grows as before.

There are a few edge cases. When ToUnicode appends nothing, the CID fallback must see the same starting size, and it does, because nothing was appended. High-surrogate and out-of-range values still become U+FFFD, and non-positive entries are still skipped. If no code maps at all, `units` is cleared, as now. One thing to check: `count` is cast to `size_t` for the reserve. I believe callers never pass a negative count, but that should be confirmed.

The behaviour is meant to be identical, so the existing extraction tests, including the code-page and clipboard ones, should pass unchanged. A focused test should pin down four things. A code missing from ToUnicode but present through the CID map still yields its text. A multi-unit mapping stays in order. An unmapped code among mapped ones gives a 0. A run with nothing mapped gives an empty result.